When a plot is saved as a vector drawing, curves run past the edge of the plot area and markers appear outside it, because that output keeps no clip. The layer-band strip also needs to look right there. Band names are dropped in any band too narrow for the full label font, so thin layers lose their names. I want drawings to match the screen, with nothing drawn outside the plot area. A band's name should shrink to fit a narrow band within a sensible minimum size, and be left out only when even that does not fit.

Today paintCurves sets a clip rectangle on the panel area and draws each curve as one polyline. paintMarkers places a marker at every `Markers`-th point with no check of its own. On a bitmap or a page the clip hides anything outside the area. A vector drawing keeps no clip, so lines and markers spill over the frame and the axis labels. paintLayerBands works the same way. It clips to the layer strip, sets a pattern brush from LayerBrush with its origin at the strip's top-left, and draws each band rectangle with that brush. It writes the band name with the label font only when the text's bounding box fits inside the band, and otherwise skips the name.

For curves I want to cut the geometry myself instead of relying on the painter. A curve that leaves the area and comes back must turn into separate pieces, not one line with a chord across the gap. So the helper should return a list of runs, each drawn as its own polyline. I keep the setClipRect call, since it still helps on bitmaps and costs nothing. The legend already has its own Liang-Barsky test in segmentMeetsBox. Rather than write a second copy, I'll move the segment clipping into a shared clipping module. The polyline cut builds on that, and segmentMeetsBox becomes a thin wrapper over the shared segment clip. For markers the simple fix is enough: skip any point whose mapped position is not in the panel area. A marker centred just inside the edge can still overhang a little, which I accept.

For the bands I'll fill the pattern through an explicit fill routine instead of a pattern brush. It takes the band rectangle, the pattern number, the resolution, the screen or print version, and the strip's top-left as the origin. That way the pattern should probably not depend on the output honouring a brush origin or a clip. The outline is then drawn on its own with no brush, using the same hairline pen. The unused LabelHeight value and the setBrushOrigin call go away.

The band name moves into its own routine. It measures the name in the label font, with room equal to the band width less 2. If the name is too wide, it scales the pixel size down in proportion. The floor is the larger of half the label font's pixel size and 6 points converted at the surface's ppy. Below that floor, or below one pixel, the name is left out. After the width check, the label is also dropped if the font's line height is taller than the band. The white backing box is sized from the metrics of the font actually used, so a shrunk name gets a smaller box. One thing to check is that the label font really carries a pixel size. If it were set in points, pixelSize would be -1 and the scaling would go wrong, so LabelFontUsed needs a look.

Separately, the plot form should choose the legend's corner once the window first shows maximised, with a flag so that happens only once. At build-time size the legend covers too much of the plot for the corner choice to mean anything.

Tests should pin down the clipping helpers. A polyline that crosses out and back in should give two runs with their endpoints on the box edge. A polyline fully inside should come back unchanged, and one fully outside should give nothing. The legend's segment-meets-box answers must be the same as before. For bands, a name just too wide should be drawn at the reduced size. A name that would need less than half the label size, or less than 6 points, should be omitted. A band shorter than the text height should show no name.